The synth has no way to retune its twelve master oscillators away from the fixed tuning, and no pitch bend. Players want to pick a tuning and a bend range from the editor header. Both belong to the sound, so they must be saved with patches and restored with them.

The processor interface the editor talks to offers parameters, MIDI-learn, the editor size, a panic request and the whole-sound state through getSoundState and setSoundState. A tuning menu in the editor needs to read and set the sound's tuning and bend range on the message thread. I am adding getTuning and setTuning, taking the Tuning type from core/Tuning.h, plus getBendRange and setBendRange. setTuning returns a String: empty when the tuning is applied, otherwise one line saying why the instrument cannot play it, and in that case nothing changes. This lets the menu report a refusal instead of leaving the sound half-changed. setBendRange limits its argument to 0 to 12 semitones rather than refusing it, with 0 meaning the wheel does nothing.

The processor has to implement all four and hand the master ratios and bend range to the engine. The engine probably picks these up in SoundEngine::updateControls through pitchSetups. It probably also needs to fold them into the sound state so patches keep them, and that still needs checking. Tests should cover a refused tuning leaving the previous one in place with a non-empty message. They should also check that bend values below 0 or above 12 are clamped, and that tuning and bend range survive a save and load of the sound state.